The test support code has grown wordy. The loopback HTTP server helper fills in its listening address field by field, and it pulls the request target out of the request line with more checks than it needs. I want this helper, like the rest of the test code, to be shorter and easier to read. Its behaviour must not change: same bound address, same extracted target, same empty result for malformed requests.

ListenLoopback zero-initialises a sockaddr_in and then sets sin_family, sin_addr and sin_port one statement at a time. I can state the same values in a single designated initializer, with sin_zero left empty. Designators have to follow the declaration order of the struct, so I list them as sin_family, sin_port, sin_addr, sin_zero. That needs C++20 designated initializers. The member order is probably right for the platforms we build on, but it still needs a look.

In Answer, the target is the text between the first two spaces. The current test checks sp1 and sp2 separately for npos. The sp1 check is redundant. If there is no space, sp1 is npos, so sp1 + 1 wraps to 0, and find(' ', 0) from the start also returns npos. The sp2 check alone then already gives the empty target. I'll keep only that check, declare both positions together, and add a one-line comment with a sample "GET /path?query HTTP/1.0" line so the rule is clear. A test should pin down three cases: a normal request line, a line with exactly one space, and a line with no space. The last two must give an empty target, which the server stores as m_lastTarget.